The JPEG row reader test for huge photos reads one row of a 23000 x 23000 frame and then stops the reader cleanly before it tries the refused files. Real callers often drop a decode partway through and reuse the same reader for the next file, and nothing checks that case. The test should leave the huge frame unfinished and still expect every oversized file that follows to be refused with code 6 and the expected message, so that reuse after an abandoned decode stays covered.

Right now the test opens the padded 23000 x 23000 baseline frame inside its own block. It checks RowWidth and RowHeight, reads a single row and calls Stop, and the MemorySource goes out of scope before the refused cases run. Each refused case then opens a fresh source on the same CJpegRowReader. That is always a clean reader, so the loop never exercises Open on a reader that is still in the middle of a decode. That path is the one most likely to leak state, for example a stale frame size or a leftover decoder, into the check that refuses frames too large for their file.

I will drop the scope block and the Stop call. The padded source becomes a named local, `fits`, so it lives for the whole test, and the reader keeps pointing into live memory while it sits mid-decode. The row buffer and the rows pointer move out to function scope with it. A short comment on the Read call will say the decode is left unfinished on purpose, so nobody adds Stop back later.

For the refusals I will stop catching a CTextException directly. Instead I will use the failure helper from the pictures filter tests, which I expect turns whatever was thrown into one string that starts with the code. I need to check that it formats the output as the code, a space, then the text. The check becomes one expectation: the string starts with "6 " and contains c.text, and on a mismatch it prints the case name and the full failure. That way a missing throw, a different exception type or a wrong code all produce a readable failure, and no null dereference can follow an ASSERT. The test must pin down that every refused case still gives code 6 with its text after an abandoned decode.